The client keeps its runtime state in loose globals spread over several namespaces. Screen handles live in gui::, sounds in audio::, screen callbacks in screens::, fetch timestamps in rupi::, and mode, the trace and list widgets, the navigation bar, the clock and the overview's column labels sit at namespace scope. Nothing groups them, so it is hard to see what state exists, and tests have to reach into many places to set it up or inspect it. The client's mutable state should be reachable from one place, grouped by concern, and the overview tests should follow it without changing what they check.

Today the overview code declares numeric_list, HRlabel, SPO2label, ETCO2label and ALERTlabel as namespace-scope Values. header_row assigns the label icons to them, and init_gui_overview builds into gui::overview. open_waveforms clears ecg_trace, pleth_trace, co2_trace and art_trace. It then zeroes rupi::last_wave_request and last_wave_update and sets mode. open_most_urgent_page touches gui::menu, navigation_bar, gui::messaging, alert_list and screens::alert_select. Each of these is a separate global, and the tests for overview, messages and waves write to them directly.

The underlying need is structural. The state that the client mutates is scattered, so there is no single place to audit it or reset it between tests. I want one accessor, client_state(), that returns an object grouped by concern: screen for the glgui handles, widget for traces and lists, shell for navigation_bar and clock_, ui for mode, timing for the wave timestamps, modules for the screen callbacks, sounds for the audio ids, and overview for the overview-specific labels and numeric_list. An accessor function rather than a plain global instance probably helps with initialisation order. It also gives later work one seam to hang a reset on.

I could keep the old names as references into the new struct, so that callers stay untouched. I prefer to rewrite the call sites. Aliases would keep the scattered vocabulary alive, and readers would still not know where a value lives. The rewrite is mechanical but touches many files. Besides this test file it covers the overview implementation, the messages test, the waves test, and every other user of gui::, audio::, screens::, rupi:: timing, mode, and the widget globals. Those still need a look so that none keep a stale declaration. The old definitions of the overview labels go away once they move under overview.

There are edge cases to watch. In open_most_urgent_page the early returns must stay. If menu is falsy the navigation bar is not touched. If messaging or alert_list is falsy the function returns after the mode is set. If alert_select is empty it is not called. Those checks should carry over unchanged, just spelled through client_state(). open_waveforms still clears only the traces that are truthy. In the tests, the Messages TearDown resets the three sound ids to 0. That has to target the new sounds fields, or state would leak between tests now that it lives in a long-lived object.

The tests should keep asserting exactly what they did. In Layout, the label ids are 3 to 6 and numeric_list is 7, with geometry "0 106 320 320 40 -1 0.0 " and a list length of 2. In TapsOnRows, tapping at x 269 switches to MODE_WAVES, clears the room's wave keys but not those of another room, resets the trace x to 0 and zeroes both timestamps. A tap on a room without pages does nothing. A tap on a room with pages sets the navigation bar value to 0, selects row 1 and reaches MODE_ALERT through the stubbed alert_select. A row whose room has left myRooms is ignored. RoomFilter still depends on the rooms screen and pacu_button colour.

Only names change in this test file. The setup now writes through client_state(), so each test fixture's reset logic probably has to reset this shared object too, and I should check that Session does so.